When many clients connect to the HTTP server at the same moment, only one connection is taken each time the listening socket wakes the loop. The rest sit in the pending queue until later wake-ups, and once that queue is full new clients are dropped and have to retry. A client that gives up before being taken also ends the round, leaving the others still waiting. The server should take every queued connection promptly on each wake-up so that a burst of clients is served without delays or drops. Running out of descriptors must still pause accepting, not spin.

Right now HttpServerImpl::OnAccept calls acceptor_->Accept() once. On success it builds one HttpConnection, adds its TcpConnection to selector_ and stores it in connections_. On failure it returns at once for EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO. For anything else, such as running out of descriptors or memory, it logs a warning once through accept_failing_ and calls PauseAccepting. So each readiness event drains a single connection. With the listen backlog currently a fixed 10, a burst quickly fills the queue. I am also raising the backlog to the system maximum in the acceptor, but that only makes the queue longer. The server still has to empty it.

I will turn the body into a loop that keeps accepting until the queue is empty. EAGAIN and EWOULDBLOCK mean it is empty, so they end the loop. ECONNABORTED, EPROTO and EINTR concern only the one connection, or an interrupted call, so the loop goes on to the next queued client. The resource-exhaustion path stays as it is: log once, set accept_failing_, PauseAccepting, return. The "accepting again" message still prints on the first success after a failure. The loop is guarded by accept_retry_timer_ == nullptr. While a retry is pending, OnAccept then does nothing and does not hammer a socket that will keep failing. PauseAccepting probably sets that timer, and I should confirm it does. The return after it also makes sure we stop.

One risk is a very long burst holding the loop. The queue is bounded by the backlog, so this is acceptable. Tests should open many clients before the loop turns and check that a single OnAccept accepts all of them. They should check that an aborted connection in the middle does not stop the rest. They should also check that forcing EMFILE pauses accepting, logs the warning once, and logs the info message once when accepting resumes.